Loading a large tree file is slower than it needs to be: every person read gets its own fresh "now" timestamp. Also, persons from a single open end up with slightly different fallback creation times. All persons read in one open should share one "now", taken when the open begins, and reading the clock once keeps big loads quick.

Right now CurrentFormatLoader::newPerson builds each person with the default Clovek constructor, and that constructor sets created to now(). When creationTime cannot parse the text, it falls back to now() as well. A file with a million persons therefore reads the clock a million times or more. It also stamps persons from the same open with drifting times, even though, for them, "now" really means the moment the open began.

I'll capture the time once in a const member, opened_, initialised to now() when the loader is constructed. I'll then use it in both places: passing it to a new explicit Clovek(TDateTime) constructor in newPerson, and using it as the fallback in creationTime. The default constructor keeps its meaning by delegating with now(), so other callers don't change. Making the new constructor explicit stops a bare TDateTime from turning into a person by accident. A test should load a file where some persons have unparsable or missing creation times and check that they all get the same created value, one no earlier than when the load started.